The appearance popover looks broken on its dark card. The radio buttons for choosing an appearance are drawn by the desktop style, whose empty rings take their colour from the window background, so on the dark panel they all but disappear. It is hard to tell which option is selected, or even that the options are clickable. The "Appearance" group also shows the style's frame around it, which clutters a popover that should show just a title above the choices. The rings should follow the panel's own ink and accent colours, and the group should show only its title.

Today the popover builds a flat QGroupBox titled "Appearance" with a rounded demibold font, and puts one QRadioButton per label into it, in a QVBoxLayout, each joined to the m_options button group. Beyond fonts and object names, nothing customises how these widgets paint, so the platform style draws everything. That style paints the radio indicator from the window palette, which gives near-invisible rings on our dark card. It also paints some frame for the group box even though setFlat(true) is set.

I could tweak palettes on each widget, but the native style does not reliably honour palette roles for the indicator ring, and a style sheet would switch the widgets to QStyleSheetStyle and change metrics and fonts across the board. A QProxyStyle that overrides only the two things that are wrong is narrower. It draws PE_IndicatorRadioButton itself and reduces CC_GroupBox to its label, and every other element, metric and subcontrol rect stays with the base style, so the layout does not shift. I resolve colours through Palette::ink() and Palette::headerTint() against the widget, so the rings track the panel's theme rather than the window colour.

For the indicator, the circle sits in the option rect, sized to the smaller side minus two, offset by half a pixel for crisp antialiasing. The unchecked state is a ring in ink at 0.45 opacity with no fill. The checked state uses the tint for the ring, a faint tint fill and a solid inner dot a quarter of the side in radius. Disabled buttons paint at half opacity so they still read as present but inactive. I save and restore the painter because I change pen, brush, opacity and render hints. For the group box, I cast to QStyleOptionGroupBox and fall back to the base style if the cast fails or the control is something else. Then I ask subControlRect for SC_GroupBoxLabel and draw only the text with mnemonics shown, using WindowText and the enabled state. No check box and no frame are painted, which is fine because this group is not checkable.

Ownership needs care. setStyle does not take ownership, so I parent the style to the popover. The group box is a child of the popover and the radio buttons are children of the group box, so all are destroyed with the popover, and the style goes then too. I set the style on the group box and on each radio button explicitly, because setStyle does not pass down to children that already exist or are created later. The popover itself keeps the application style. The new code needs the QProxyStyle and QStyleOptionGroupBox headers, and probably <algorithm> for std::min if nothing else pulls it in. Palette::headerTint and withOpacity must already exist in the helpers this file uses, which is worth a quick look.

A test should render the popover offscreen in the dark theme and check that an unchecked indicator's ring pixels differ clearly from the card background, and that the checked option shows the tint colour at its centre. A second check should confirm the group box draws its title and no frame pixels along its edges. A third should show that a disabled option paints with lower contrast than an enabled one.